When an edit has the focus and its focus-lost handler rewrites a line of a list box, clicking a line in that list can select the wrong line, because the list scrolls before the click is handled. A click should select the line that was under the mouse when the button went down, as the original list boxes did.

Today a list box is a plain QListWidget with Qt's default click focus. On a press, Qt gives the list the focus first, and the edit losing focus fires its FocusLost handler. In the name editors that handler deletes the selected line, inserts it again and selects it, which scrolls the list to that line. Only then does QListWidget::mousePressEvent run, and it hit-tests a position that now lies over a different line. My fix is a ListWidget subclass with Qt::TabFocus, so Qt no longer hands over focus before the press. Its mousePressEvent takes the focus itself if it lacks it, first noting both scroll bar values and putting them back afterwards, then passes the press to QListWidget. A focus handler could destroy the list, so I hold a QPointer and return if it is gone. I considered restoring the scroll after Qt's own handling, but by then the wrong line is already selected.

MakeControlWidget must create ListWidget for ListBox, and the header needs a declaration that explains why. The test has a dialog whose edit rewrites line 1 on focus loss. It scrolls the list to the bottom and clicks line 25. It then checks that line 1 was rewritten, that the list has the focus, that the only SelChange reported line 25, and that the scroll value did not change.